When I edit a page's title or description from the keywords form, the edit dialog only shows a length counter. I can't see how the text will look as a search result while I type. The Page Checks window also doesn't follow what I'm typing, so it only catches up after I save. I want the dialog to show the search result for this page and redraw it on every keystroke, with Page Checks following along. Cancelling should leave Page Checks showing the saved page again. Title and description should work the same way.

Right now TKeywordsForm::EditHeadText primes editText_ with a caption, the current title or description converted through PageBytesToUtf8, a single-line flag and limits from PageCheckSettings. It then runs the dialog and applies the typed text through ApplyEdit. The two button handlers pass different captions, single-line flags, limits, getters and edit callbacks. Nothing here runs the page checks or hands the dialog a preview page. The Page Checks link is never told about typing.

TEditText::Prime now takes an optional LivePreview (page, options, field), and it emits TextTyped as the user types. Building that preview means running RunPageChecks on the document and turning the report into a PreviewPage. While the dialog is open, a temporary connection from TextTyped also has to feed pageChecks_ a page with the typed text spliced in. That is a fair amount of dialog-specific plumbing, and it isn't really this form's concern. I'd rather move the whole flow into one free function, AskHeadText. It takes the dialog, the Page Checks link, the document and the field, and returns the typed text, or nothing if the text is unchanged. The form keeps only the ApplyEdit call with EditTitle or EditDescription. That lets me drop the page_encoding, page_check_settings and length_counter includes here, and probably the EditHeadText declaration in the header too.

Edge cases: the connection must be disconnected after exec so later uses of the dialog don't keep driving Page Checks. If nothing changed, Page Checks must be refreshed from the real document, or it would keep showing the last typed state. Tests should check three things: typing updates the preview and Page Checks, cancel restores the saved state, and a saved title or description still goes through ApplyEdit as before. The new benchmark covers keystroke-to-redraw cost on a 1 MB page.